Two CLI test files each carry their own identical copy of a base64 encoder. One is the catalog test, a free function. The other is the sample-store test fixture, a static member. The two copies can drift apart, and any new test that needs to build attachments would have to paste the encoder a third time. We want a single shared encoder for test code that both files use, with the encoded output unchanged.

Both copies work the same way today. They step through the input three bytes at a time, map the bits through the standard alphabet, and pad a short final group with '='. After each group they check `out.size() % 77 == 76` and insert "\r\n" when it holds, so the tests' .eml bodies get wrapped lines. Both files depend on that exact output, so whatever replaces these copies must keep that wrapping check and the padding exactly as they are. I'll move the encoder into a shared header under tests/common and have it live in the velmora::test namespace. Neither caller needs to change: a `using velmora::test::Base64;` in each file keeps every `Base64(...)` call as it is. That covers the free function in the catalog test and the fixture member in the other file. I'm not keeping one copy and including the other test's source, because that would tie two test binaries together.

The header probably has to be inline or header-only so that both test targets can link it without new build wiring, but the build setup still needs a check. The catalog test is left with a stray blank line near `Quote`; that is harmless. The existing CLI tests already decode these attachments end to end, so they guard the behavior. A small unit test pinning a padded case and a wrapped case would be worthwhile.